The application source file mixes general app lifetime and menu handling with code that enumerates the machine's network interfaces and fills in the IP address, MAC address and subnet mask shown in the About dialog. That makes the file harder to read, pulls a Qt networking dependency into it, and makes the interface-selection rules hard to test on their own. The network-interface lookup should live in its own unit, with exactly the behaviour it has today: which interface is picked, the placeholder values when none qualifies, and the About dialog's online-only items.

Today this file includes QNetworkInterface and defines three things for networking. SystemNetworkInterfaces walks QNetworkInterface::allInterfaces, skips any interface that is loopback, not up or not running, skips ones with no address entries, and picks the first IPv4 entry, falling back to the first entry when none is IPv4. App::TakeNetworkInterface takes the first interface whose IP is not "0.0.0.0" and stores its IP, MAC and mask. If none is found, or the caller says it is not connected, it sets placeholder strings from three file-local constants. It then shows or hides STURL and STUpdate on the About dialog according to the connected flag and hides the dialog. App::GetNetworkInterface calls the enumerator, treats an exception as an empty list, and passes "connected" as simply "the list is not empty". The header alongside declares the NetworkInterfaceInfo struct and the free function.

None of this needs anything else in the file, so the cleanest step is to lift it out whole. I'll put it in a dedicated networking unit that the App header includes, so code that already names NetworkInterfaceInfo still compiles. The QNetworkInterface include, the placeholder constants, the free function and both App members leave this file. I could keep thin App wrappers here, but that would leave the About dialog coupling split across two places. Whether TakeNetworkInterface and GetNetworkInterface stay App members, and where the App class declares them, still needs a look in the header. Callers of GetNetworkInterface, probably the start-up path, must still reach it. The build file needs the new source, and the networking module dependency has to stay linked.

The behaviour must not drift. Several edge cases matter. An interface whose entries are all IPv6 still yields an IPv6 address. An interface reporting "0.0.0.0" is passed over, and on it the loop leaves IPAdress holding that value until a later interface or the placeholder overwrite replaces it. Connected with no usable address still gets placeholders. Disconnected always gets placeholders, even when an address exists. The exception path must still degrade to "not connected" and not propagate.

A test should feed TakeNetworkInterface hand-built lists and check the stored strings and the STURL/STUpdate visibility. It should cover an empty list, a list whose first entry is "0.0.0.0" followed by a real one, a real list with connected false, and the normal case. Because the enumeration now sits alone, these tests no longer need the whole app unit around them.